The whole-number reader for "Position" texts, which behaves like std::stoi, lives in the spawn module. Configuration code that wants to check or report positions the same way would have to reach into spawn. It should be usable from the configuration layer, with exactly the same behaviour.

Today the spawn header declares ParsePositionNumber, and the spawn source defines it. It skips C-locale white space through a local IsSpace, takes an optional sign and reads digits. The magnitude saturates at int32 max plus 2, so long runs of digits cannot overflow. It throws std::invalid_argument("invalid stoi argument") when there are no digits and std::out_of_range("stoi argument out of range") outside 32 bits. I want configuration code to validate positions with this same reader. Having config include the spawn header would make config depend on spawn, which turns the dependency the wrong way. So I'm moving the function into its own header under config, with its implementation and the includes it needs: algorithm, limits and stdexcept. The spawn source then just includes that header, and PieceNumber keeps calling it unchanged.

The spawn header loses the declaration and its cstdint include. I still need to check whether anything else in that header relies on cstdint. Any other callers and the tests for ParsePositionNumber probably need to switch to the new header. The tests should pin down that behaviour is unchanged: leading white space, "+" or "-" with no digits, trailing junk after the digits, and the exact exception messages. They should also cover the bounds: -2147483648 is accepted, 2147483648 throws, and very long digit strings throw out_of_range.